The page image lister lists the images a page shows, but the pages that page links to are out of reach. A gallery's thumbnails, for example, link to pages that hold the full-size pictures. Users want an option to follow those links one level deep: either every link, or only the links that wrap an image. They also want an img's src and srcset sizes told apart as one picture in several sizes, not as loose references.

Today the walker's Handler only hears reference(value, context) for each URL, plus keepGoing(). An img's src, data-src and srcset candidates, and a picture's source srcsets, arrive as unrelated image references. The handler cannot know they are one picture or what width or density each candidate claims, and it cannot know which a element an image sits inside. The handler interface needs to carry both facts. I'll add candidate(value, Size) with groupStart() and groupEnd() around each picture. Size holds a kind of None, Width or Density and a value that defaults to 1 (no descriptor means 1x). The default candidate() forwards to reference() as Image, so existing handlers keep their behaviour. Anchors cost work, so a handler opts in through wantsAnchors(), which is asked once. It then receives anchor(n) for each a with an href, numbered from 0 in tree order, ahead of that href's link reference, and imageInAnchor(n) when an image-context element stands inside it.

A picture's img must not open its own group, because its sizes join the picture's. So the inPicture comment on the DOM element should say so. The srcset parser needs to report descriptor kind and number, and the walk has to count style url()s so a styled element counts as an image. Tests should pin grouping for a lone img against an img in a picture, the descriptor values, the anchor numbering, and the default fallback to reference().